The repair command keeps every record that is structurally present in the record file, even records whose contents are garbage. Records that fail the per-file content check should instead be left out, with their slots blanked. That way a repaired file also passes that check when it is opened later.

Right now runRepair resolves the file with its own requestedPath helper. It then calls repairRecordFile with only memory, path and error, so repair has no notion of which records are unreadable by content. The test I'm adding pins this down: for a Div_03.DB with slots 1 and 3 filled with 0xEE, a check that rejects such records must produce the damage text "Div_03.DB holds 2 divisions that cannot be read", keep 2 records, list dropped slots {1, 3} and zero those slots. It must also leave the original file byte-identical, and the reopened repaired file must report no damage under the same check, with used slots {0, 2}.

I'll pass recordCheckForFileName(path.filename()) into repairRecordFile, so the check is chosen by file name the way dump chooses record size. The dump command has a copy of the same path helper, so I'm moving that logic into GlobalOptions::fileArgument and using it in both places rather than keeping two duplicates. I still need to confirm what recordCheckForFileName returns for names it doesn't know, and that repairRecordFile copes with that.